Several report PDF tests each keep their own copy of the same helpers. These convert a sheet x to a page position, check where a right-aligned word ends, pick the words on one printed line and join them. The copies drift apart, as in the flange-cases test's own line-filtered variant, so each fix must be made several times. One shared set of helpers is wanted.

This test file defines its own Page_x, which subtracts a4_area_left_mm from sheet_x over points_per_mm. It also defines its own Expect_end, which finds the single word with the text and checks that its right edge lies within aligned_tolerance_mm of the edge. The section-data test has the same two functions word for word. The flange-cases test has a variant of Expect_end that takes a y and filters to that line first, along with its own Words_on_line and Joined_from. That duplication is the whole problem.

I am moving these into the PDF harness. A4_page_x becomes an inline inverse of A4_sheet_x. Expect_end keeps the words-list signature with a fixed 0.3 mm tolerance. Callers that need a single line pass Words_on_line(words, y), which also filters by page and takes a band width, with defaults of page 1 and 1 mm. I am not keeping a y overload. Composing the two calls is more explicit and keeps one signature. In this file the local copies and their tolerance constant go, and the existing calls resolve to the shared Expect_end. The tests themselves should still pass with unchanged expectations.